When the database fails while someone is logging in, the failure gets treated as a wrong password. The login window shows the query error box and then also says the user name and password do not match. It also counts the try against the clerk's attempt limit, so a few database hiccups can lock a person out who typed everything correctly. The command-line login prints the same mismatch text. A database failure should only be reported as a database failure. It should cost no attempt, and logging in should work as soon as the database is back.

Today `matchLogin` queries `local_user` for the unhidden rows whose upper-cased `loginid` matches. On a `DbError` it calls `ShowQueryError` and falls through to `std::nullopt`. That is the same value it returns when no row has the right password. `LogIn` only sees the empty optional and returns false. In `LoginFlow::login`, `attempts_` has already been incremented by then, and the code goes on to the limit check against `kLoginAttemptLimit` and, probably, the mismatch message. `GetLoginUserInfo` has the same flaw one step later: a missing row and a thrown `DbError` both come back as false.

The cause is that a bool, or an empty optional, carries one bit, and there are two reasons for a failed login. I want `LogIn` to say which reason applied, without breaking the callers that only care whether the login succeeded. I'll add a `LoginFailure` out-parameter with values `NoMatch` and `DatabaseError`, defaulting to nullptr, next to the existing `logWritten`. I considered changing the return type to an enum or to an expected-style result. That would touch every caller of `LogIn` for no gain, and the out-pointer already has a pattern in this function. `matchLogin` takes the same pointer. It sets `NoMatch` on entry and switches to `DatabaseError` in its catch. `CheckLogin` passes nullptr and keeps its behaviour.

For the second read, I'll move the body of `GetLoginUserInfo` into a file-local `readLoginUser` that returns three states: `Read`, `Missing` and `Failed`. `GetLoginUserInfo` keeps its bool signature and simply compares the result to `Read`, so its other callers see no change. `LogIn` calls the three-state version. A user deleted between the two reads still counts as `NoMatch`. Only `Failed` becomes `DatabaseError`. In the `Failed` case the error box has already been shown by the catch in the reader.

In `LoginFlow::login` I'll pass a local `LoginFailure` to `LogIn`. On `DatabaseError` I'll undo the increment of `attempts_` and return `Attempt::Failed` before the limit check and the mismatch message, because the box has already told the clerk what went wrong. Decrementing is simpler than moving the increment, since the increment happens before `effectivePassword()` and the rest of the branch reads `attempts_` only after `LogIn`. In the command-line `LoginForCommand`, `kLoginFailedText` should be printed only for `NoMatch`. It still returns false either way.

A few edge cases need care. An empty trimmed id returns before `matchLogin` runs, so `LogIn` has to set `NoMatch` itself at the start. A caller that passes nullptr must never be written through, so every assignment checks the pointer. A failure in `WriteUserLog` stays as it is: the login still succeeds and only `logWritten` reports it. The header comment on `LogIn` needs updating to describe the new false case.

The test should make the database fail for real. Renaming `local_user` away is enough to do that. The test then drives the flow through `open`, the id, and a password, and calls `login` three times, expecting `Attempt::Failed` each time. It checks that exactly three prompts appeared, which are probably the three error boxes, and that none of them contains "유저명과 암호가 일치하지 않습니다." Then it renames the table back and checks that the next `login` returns `LoggedIn` with user code "01". That final check proves the failed tries used up no attempts.